The test HTTP server and the window tests around it carry more than they need: redundant includes, a wordy header comment, and response headers that no client in the tests relies on. I want the test support trimmed to what the tests actually use, so it is easier to read and maintain, with test behaviour unchanged.

Orvex_test_http answers each request, other than on the hang and endless paths, with a status line, Content-Type: text/plain, Content-Length, Connection: close, and the body, and then calls disconnectFromHost. The status line says HTTP/1.0, where a closed connection is already the default, and the server drops the socket itself after writing, so Connection: close adds nothing. Content-Type is probably never checked by the code under test, which reads the reply body as text; I still need to confirm that no reader branches on the header before removing it. Content-Length stays, because clients use it to know when a non-endless body is complete. The hang and endless paths, and the 404 or "*" fallback, keep their current behaviour.

The explicit QByteArray include is probably redundant, since the Qt network headers already bring it in, and the header comment can be reflowed to fewer lines with the same meaning. Alongside this, the window tests are being tidied: the per-widget includes give way to QtWidgets, and the repeated set_form-then-slew steps move into a small helper. A full test run should confirm that every reply is still parsed and every test still passes.